When the small card editor fills its card-type list, each entry's text is built inside the SQL query by concatenating the type's fields. If one of those stored values cannot be used, the resulting error gives no hint of which card type is at fault. The list should look the same as it does now, but a bad value should be reported together with the type it belongs to, so the data can be found and fixed.

Right now each edition's SmallCardLayout carries a dropText SQL fragment. The second edition's fragment joins UpperLeft and LowerLeft and then the Number in parentheses. The third edition's joins UpperLeft, a space and UpperRight, then the Number. FillTypeCombo splices this fragment into its SELECT as DropText and hands that single column to FillCombo. Because SQL does the concatenation, every field arrives pre-joined, and a value that cannot be read cannot be traced to its field or its row. I want each field read on its own through stored::text, which is how CharacterEditor's lookups and currentAreaText are moving too.

The two fragments differ only in which corner follows UpperLeft and what stands between them. The layout already has typeCorner (LowerLeft and UpperRight, which match the corners in the old fragments), so instead of keeping an SQL string I will add a typeSeparator: empty for the second edition and a single space for the third. The query will select UpperLeft, the corner and Number. A lambda passed to FillCombo will join them with the separator, " (" and ")". The IFNULL calls go away, so stored::text probably needs to turn null into an empty string; that should be checked. The same work also guards the list fill with openSetHasLists.

A test should pin down that both editions produce the same entry text as before, null fields included, and that an unreadable value names its card type.